Outlook reading keeps its connection in process-wide state: the chosen mailbox file, the major version, the application and namespace objects are globals, and a mailbox is picked by setting a path before creating "Outlook.Application". Two sessions therefore cannot exist side by side, and tests have to reset that state by hand between cases. Each session should own its source (Outlook or a mailbox file) and its own connection state, so separate sessions stay independent, including across threads. The contact, task and appointment reader tests should keep checking the same error messages under this arrangement.

Today the contact tests open folders, call ReadContactItem with a folder name and index, and compare the text ErrorOf catches against the expected message: the security hint with an out-of-range index, a missing folder named "Fehlt", a denied property, a picture file belonging to another user, and an EOleException prefix when Birthday is missing. The lambdas capture nothing, which works only because the reader reaches Outlook through globals such as OutlookNamespace and the mailbox path set by SetMailboxPath.

Once that state moves into an OutlookSession that carries its OutlookSource, the readers have to reach a session. In the fixture-based tests I expect the test support to hand out the current session, as the session tests do through Session(), so ReadContactItem as used here probably goes through the fixture and needs this. A captureless lambda cannot name fixture members, so each lambda passed to ErrorOf becomes a by-reference capture. I prefer [&] over passing the session explicitly into every contact call: the call sites keep their shape and the expected messages stay exactly as they are, and [&] picks up this as well as any loop variable should a case need it. The same switch is needed in the task and appointment tests, and the session tests construct sessions with OutlookSource::ForFile and call ConnectSession directly.

Nothing about behaviour should move in this file. The error texts, the "Kontakte" and "Fehlt" wording, the EOleException prefix for a missing Birthday, and the planted file staying "planted" must all still hold; OutlookDisconnect between loop cases still has to clear the session so the next OpenFolders starts fresh. Those unchanged expectations are what pin down that the move off globals kept the readers' messages intact.